When an operator starts a line whose steps are all empty in the loaded service, it shows as started but does nothing, with no hint why. The operator should be told at start that the line has no steps and what to do: load a service that has steps for it, or stop it again.

Today ToggleLine sets CurrentStep to 1, gives the button the started caption and writes a log line. A line with no steps in the loaded service then sits there "started" and silently idle. I want to detect that at start and send a message through the reporter, alongside the log line. I keep the start itself and warn instead of refusing it, so the toggle behaves the same way for every line. The check goes in a small function, lineHasNoSteps, declared in this header with a forward-declared LineProgramModel so the header needs no new include. It goes over steps 1 to kSteps of StepKind for that line and counts a step as empty if its kind is an empty string or kind::Leeg. Probably another file has to include the model header.

The message names the line, and for the suggestion it uses the line's letter. The main-window test can check that starting such a line (lines 1 and 3 in the test's service) produces a message containing "geen stappen". The same test also covers the "Exit" confirmation that is changing in that window at the same time.